The message-box test is heavier than what it checks. It runs four cases, and the Information-with-Ok case adds nothing the Critical-with-Ok and Information-with-Yes/No cases don't already cover. It works out the expected icon with a ternary, gathers what the box shows into several separate variables, and compares them in three places. It also never checks which button a plain Ok box defaults to. I want a shorter table-driven test that states each case's expected icon outright, compares everything the box shows in one go, and also pins the Ok box's default button.

Today showsTitleIconButtonsAndText loops over four tuples of icon, buttons, button to press and expected answer. A zero-delay QTimer finds the active modal QMessageBox and records its window title, its text, and a tuple of icon, standard buttons and default button. The default button is read only for Yes/No boxes and is otherwise forced to 0. The timer then clicks the chosen button. After ShowMessageBox returns, the test checks the answer, the title, the text and the tuple. The expected tuple is rebuilt inside the loop by mapping MessageIcon to a QMessageBox icon with a conditional.

The case list has more rows than it needs. The Critical/Ok row covers the Critical mapping and the Ok answer. The two Information/Yes/No rows cover the Information mapping and both Yes/No answers. So the Information/Ok row is redundant, and I'll drop it, leaving three rows. Rather than deriving the expected QMessageBox icon with a ternary, I'll put it in the table as a second column next to the MessageIcon. That way each row states the mapping it checks. A short alias for QMessageBox keeps the rows readable.

For the comparison, I'll have the lambda append everything to one QStringList: title, text, and the numeric icon, button set and default button. Then one QCOMPARE against a literal list prints every field on failure, with no separate QString and tuple variables. I thought about keeping the int tuple, but it can't hold the title and text, which is why there are three comparisons today. Strings carry all five fields uniformly. The Yes/No test stays only where the expected buttons and default differ.

There is one behavioural point. The old code skipped the default button for Ok boxes. I now read it unconditionally and expect Box::Ok for an Ok box and Box::Yes for a Yes/No one. That probably holds because QMessageBox picks a default when the box is shown, and a lone Ok becomes it. But it is a new assertion and may need a look if it fails. The expected text keeps the rule that a lone CR in the message becomes a line break. I'll keep that note as a comment above the comparison, and move the explanation of the row layout and the Yes-by-default rule above the test.

The test should pin down five things for every row: the title "Lunetra", the CR-to-newline conversion, the mapped icon, the exact button set, and the default button. It should also check that the pressed button comes back as the matching MessageAnswer. Nothing outside this test needs to change for this.